The live synthesizer's audio stream is sometimes closed as lost while the sound server is still there. A stream that goes a second without being asked for a buffer is treated as gone. An idle null sink, though, can take up to two seconds to ask a new stream for its first sound. A play or the tuning tone that starts then gets dropped instead of being heard late. A stream should count as lost only when its server actually ends it or refuses to open it. Only a deliberate wake should retry it.

Right now the keeper decides a stream is lost by timing. OpenLocked stamps lastRendered_ with the open time, and the audio thread's Render calls Rendered on every buffer. Check closes the stream and sets lost_ once now minus lastRendered_ reaches lostAfterMicros. The trouble is that a slow first request looks exactly like a missing server. Raising the limit would only move the threshold, because no length is both short enough to notice a dead server and long enough for a dozing sink. So I drop the timer entirely and have the stream report its end. The keeper gets ServerLost, which only sets an atomic serverLost_ flag, so it never blocks and can run on any thread, including the stream's own callback. On the output side, an own PulseAudio stream comes first, since it hears from the server when the stream ends, and its end callback calls ServerLost.

The flag is acted on under the mutex. A shared DropLostLocked helper closes the stream and sets lost_, and both Check and Wake call it. This matters because a play can arrive before the watcher's next check and must get a fresh stream, not the dead one. OpenLocked clears the flag before it calls open, because the server may end the new stream immediately and that report must not be wiped out. IsLost also reports true while the stream is open and flagged, so callers see the loss before Check runs. Timing loses lostAfterMicros.

Tests should pin down three cases. A held or sounding stream stays open past 2.5 s with no render calls, and it is not lost. ServerLost mid-play makes IsLost true at once, the next check closes the stream, and Touch does not reopen it. Wake right after ServerLost replaces the stream, and the old loss is not held against the new stream at the next checks.